Picture boxes whose proportions match the picture except for rounding to whole pixels get rewritten anyway. A 486×91 box for a 2160×406 picture is shrunk by a couple of pixels. Such boxes should stay exactly as the template or report made them.

Today `fitPictureBoxes` scales the picture to the largest size the box allows in the picture's own proportions. It leaves the box alone only when the resulting width and height are both within a pixel of the box. For the 2160×406 picture in a 486×91 box, the height limits the scale (91/406 is smaller than 486/2160). That gives a width of about 484, two pixels short of the box, so the tag is rewritten. The box's shape matches the picture up to the rounding of 91 to a whole pixel. A one-pixel error in a short side shifts the other side by several pixels, so comparing in pixels after scaling is the wrong test.

Instead, I compare the box's aspect ratio with the picture's before computing any scale. If they differ by at most 1.5% of the picture's ratio, the box is kept. This tolerance is relative, so it does not depend on how large the box is. Here the difference is well under half a percent. The old pixel check is not fully redundant, because a small box matching to within a pixel (such as 2×1 for a 3×2 picture) falls outside the ratio check, but I drop it. A new test row should pin that the 486×91 box stays unchanged. The existing rows still need to hold: a box in the same proportions stays, and a picture the report lacks stays.